A plain click on a column title of the DB grid is sometimes lost. When column moving is on, the base grid enters the column-moving state on the first press over a title. On release the title click is then skipped even though the column never moved. A press and release on the same title should count as a title click whenever the column stays where it was. This matters with or without title buttons.

Right now TOrvoGridMouse::MouseUp reads the grid state before calling TCustomGrid::MouseUp. It only handles a left release as a title or data click when the state is not sizing and not gsColMoving. The base grid enters gsColMoving as soon as the title is pressed, not when a drag actually happens. So every title press with roColumnMoving on is taken for a move, and ReleaseTitle never runs. Asking only whether the state is gsColMoving cannot tell a real move from a click.

What matters is whether the column was moved. In MouseDown I'll record the grid column that was pressed and the TOrvoColumn shown there at that moment, using ColumnOfGridCol. On release, a move counts only if that grid column now holds a different column. I'm comparing column identity, not mouse positions, because a drag that ends on the same title moved nothing and should still click. The cell computation moves out of the condition so it is always available.

The header needs the two new members. The test should be parameterised over column moving on or off and over title buttons on or off. In every case, pressing and releasing on one title must report exactly one click.